In the buyer report filter, the chosen client's full name sits in a one-line read-only box, so long names get cut off. The box should show the whole name, as the other client pickers in the reports should, so users can see who they picked.

TVedPok builds Edit2 as a plain QLineEdit. It is read-only and filled from the client picker next to the "Покупатель" label. A single line can't hold a long Klient.FullName, and the line edit's width has nothing to do with the field's size. The shared reports::PickKlient helper now takes a TWrapEdit instead of a QLineEdit. This form passes Edit2 to that helper, probably through SpeedButton2, so Edit2 has to become a TWrapEdit anyway to keep compiling.

The fix is to construct Edit2 as a TWrapEdit sized with TextSizeOf("Klient", "FullName"), matching the other report forms. That needs the StdCtrls and TableUtils includes. I'll leave out the optional third argument some forms use to keep their filter rows low. This form may need taller window geometry if the wrapped box pushes things down, so that still needs a look. To test, pick a client with a long name and check that the full name is shown and the box stays read-only.